When a sample's identification has characters that Code 39 cannot encode, such as accented letters like Ñ, the label prints with no bar code or with misleading output, and nobody is told. Such labels should go out without a bar code. After the print run, staff should be warned once for each offending identification so they can correct the patient data and print again.

Right now `imprima_cadena` handles the BARRAS datum by calling `BarcodeCode39::draw`. If that succeeds it returns. If it fails, it falls through to the code after the branch, which probably prints the text some other way. Code 39 is gaining a full-ASCII encoding, so lowercase and other ASCII texts will draw. Only texts with characters beyond ASCII will still be refused. For those I want nothing drawn, and I want the text remembered in a `QStringList m_barrasRechazadas` member, exposed through `barrasRechazadas()`. Then the window can report the problem after `execute()`, whether or not the print went through.

I only record a text when `encodingOf` reports `Encoding::None` and the text is non-empty. I skip a text already in the list, so repeated labels report once. The header gets a second, redundant `QStringList` include. A test should show that one "ab12" label and two "PEÑA1" labels give exactly 40 filled rects. It should also show that `barrasRechazadas()` holds "PEÑA1" once.